TResultFile has one member, rowEnd_, written in camelCase. Its other data members (size_, path_, buffer_, fill_, file_) use lower_snake_case with a trailing underscore. The inconsistency makes the class harder to read and search. The member should follow the same convention as its siblings, with no change in behaviour.

The optional rowEnd_ records where the last complete row ends in the file, and the header comment describes it. Attach sets it from the size the caller passes or from file_.WritePosition(), and size_ starts from it. WriteLineBreak moves it to size_ after each line break, but only if it holds a value. When Flush catches a failed write, it uses it to cut the file back with CutBack. If the cut fails, it clears it, because how much of the row reached the file is then unknown. None of that logic needs to change. The only problem is the name, which breaks the snake_case style the rest of the class uses. So I rename it to row_end_ in the header declaration and at every use in the implementation.

Nothing else needs adjusting: the comments refer to "row end" in words, not the identifier, and there are no accessors to rename. I still need to search the project for any other reference to rowEnd_, probably in tests or friends, so the build stays clean. A successful compile is the real check here. The existing tests for rollback after a failed flush and for append-mode attach should still pass unchanged.